When a station ends, its mobile job follower's destructor only signals its thread to stop and returns at once. That thread can still hold its own database connection after the program's connections are gone. Ending a station should wait, for a bounded time, until that follower has finished and released its connection.

Today ~SeguidorTrabalhosMobile takes the lock, sets parar, notifies acordar and returns. The header comment says the thread "ends at its next round." In trabalhar, though, the worker may be partway through a round when this happens. It can be asking servers through askJobsByNumber or writing through its own conexao, and it only notices parar at the top of the next loop. Its connection can therefore outlive the program's connections. I want the destructor to wait on a new condition variable, terminou, until rodando is false. That wait needs a bound, LimiteFimSeguidorMobile of 12 s, because each question or write is bounded at 5 s, so a station that ends can never hang.

For the wait to stay short, the thread has to check parar between its slow steps without holding the lock. That means parar becomes std::atomic. Remaining questions should turn into an empty KeyAnswer, and the write step should be skipped once parar is set. On exit, the thread resets conexao before it clears rodando and notifies terminou. The wait_for predicate still reads rodando under the lock. A test should destroy a follower while it is in the middle of a question and check two things: the destructor returns within the bound, and the connection is closed by then. The frozen-session fault class also gains a second entry with no record written, which exercises this path.